Some characters, such as 〜 (wave dash), − (minus sign), ‖, ¢, £, ¬ and —, are accepted as CP932-encodable. Once encoded they read back as a different character, so an output path containing one names a different file. These characters should be refused like any other unencodable text.

Today canEncodeCp932 returns true for pure ASCII. Otherwise it returns whatever the encoder's run reports when any failure aborts. That check only asks whether every character has some CP932 code. It never asks whether the code decodes back to the same character. Several Unicode characters share a code with another one. U+301C comes back as U+FF5E and U+2212 as U+FF0D, and probably similar pairs cover ‖/∥, ¢/￠, £/￡, ¬/￢ and —/―. A filename like 道路2006〜2008 passes the check, and the file is then written under another name. The output dialog's check probably depends on canEncodeCp932, so I'll fix it there rather than keep a separate blocklist of characters. After a successful encode I'll decode the bytes with fromCp932 and require an exact match with the input. A round trip catches every shared code without listing them. The ASCII fast path needs no round trip.

The test should cover both sides. Each problem character (〜 in context, − before a digit, ‖, ¢, £, ¬, —) must be refused. Its fullwidth or alternate twin (～, －, ∥, ￠, ￡, ￢, ―) must still be accepted, so the round trip doesn't reject the legitimate forms. Existing cases such as 日本 being accepted and emoji being refused must keep passing. The dialog's tests should also show that a 〜 in an output name gets the invalid-character message.